Two test files each define their own recorder for drop progress. One writes an ordered log and drives a fake clock; the other only counts updates and clears. Their behaviour overlaps, and other test files reuse generic type names such as `Racer` and `DiskCase`, which probably clash once the tests are built together. I want a single shared progress recorder that both the pacing tests and the stop tests use, and distinct names everywhere else, so the suite builds as one whole and stays easy to extend.

In this file, `Recorded` sits in the anonymous namespace and implements `DropProgress`. `Update` appends "update done/total" to `log` and, when `paintTakes` is above zero, moves `now` forward by that amount to model a slow paint. `Clear` appends "clear", and `FakeClock()` returns a lambda that reads `now`. The stop test in the other file has its own `RecordedProgress`, which only bumps public `updates` and `clears` counters. Keeping two recorders for one interface means every future progress test has to pick one or write a third.

I'll move one recorder into the test support headers under `testing::RecordedProgress` and pull it in here with a using-declaration. It has to keep all the current behaviour: the public, writable `now`, because the real-drop test passes its own lambda that adds a second to `platform.now` on each read; `paintTakes`, together with the rule that a zero value leaves the clock alone; `FakeClock()`; and the exact log strings the pacing cases compare against. For the stop test I'll offer `Updates()` and `Clears()` accessors instead of raw counters, probably computed from the log, so that one record answers both questions. The other file then qualifies the name and calls those accessors. I'll also rename the local `Racer` and `DiskCase` types in the other test files to names that say what each one does.

The expectations stay as they are. The pacing cases must still see the same log sequence under slow paints, and the stop test must still find exactly one clear when any update was shown and none otherwise.